The keyfont loader quietly keeps only the low 8 bits of every font number and character code. A typo such as font 300 or code 256 becomes some other valid-looking byte, and nobody is told. Worse, values like font 255 or code 0, 20, or 128 and above land in glyph strings, where they mean end-of-string, take-back or a font switch. That corrupts every text using that form. In the converter, codes 10 and 19–24 also collide with markers of the glyph-code file. A bad value should make the whole table fail to load, with a message naming the record, its entry, the form and the offending value.

Today `read_number` parses a decimal integer the way "%d" does, builds it in an unsigned accumulator, and hands back only the low 8 bits, negating through unsigned wraparound. So -1 becomes 255, 256 becomes 0 and 300 becomes 44. `parse_record` then stores those bytes straight into `font_table` and `font_slot` for the first `kFormCount` groups. It returns a plain bool, and `load_keyfont` stops at the first false and keeps the records before it. There is no check on what a form may hold, and no way to report anything for a single record.

The real problem is that a glyph string gives these bytes meaning. 0 ends it, 20 takes a character back, and 128 and up switches fonts. A font number outside 0..`kFamilySize`-1 names a font that isn't in the family. In the converter's table, 10 and 19..24 also act as markers of the glyph-code file. So I want `read_number` to return the full signed value, and validation to happen where the form is stored. I'll widen it to `long` and clamp the magnitude at 999999999 while accumulating. That keeps overflow from being possible on absurd digit strings, and the bound is still far outside any legal value, so the clamp never turns a bad number into an allowed one.

I'll put the rules in two small predicates. `font_allowed` requires 0 ≤ font < `kFamilySize`. `code_allowed` rejects ≤0, ≥128 and 20, and when the table is the converter's (`Forms == kConverterForms`) it also rejects 10 and 19..24. I could have clamped values or skipped just the bad record, but either would still let a composer build text from a form that doesn't match the file. Refusing the whole table is the honest result. Groups at or past `kFormCount` are read but never stored, so they aren't checked either.

`parse_record` needs three outcomes instead of a bool. Complete continues. Broken keeps today's behaviour of ending the table with what was read. Refused makes `load_keyfont` return -1. Because values are stored as they are read, a record that breaks off later can still leave a reachable entry. That means a bad value must refuse the table even when the record is truncated afterwards, which is why the check happens before the next token is read. The record number is passed in as `count + 1` so the report can name it.

The report reads "Record N of the keyfont file (entry "name"), form G: font number V is not allowed; fonts are 0 to 33." or the equivalent for character codes, with a different allowed-range text for each deliverable. The entry name is already stored by the time any number is read, since group 0's token goes into `entry.string` first. The header comment on `load_keyfont` also has to list the new refusal reasons.

The old test that pinned the low-8-bit truncation must go. In its place, tests should assert refusal and the exact message for 300 and 256. A table of edge cases should run against both deliverables: -1, 34, 127 and 255 as fonts, and 0, 20, 128, 255, 10, 19 and 24 as codes. That table should show 10/19/24 refused only by the converter. Another test should cover a bad value in a record that later breaks off. End to end, the compose tool should exit 2 with the message, and add-in startup should show the loader's line followed by its own table message.